Importing a workbook always gives the first sheet, even when that sheet is hidden, and a sheet the user picks cannot be chosen. The reader should report every sheet with its name and whether it is visible. By default it should read the first visible sheet, and it should read a particular sheet when asked. This must hold the same way for xlsx, xls and ods files.

Today ReadWorkbookFile probably hands back one table and says nothing about the book's other sheets. So the import cannot offer the user a list, and it cannot skip a hidden first sheet. I want the result to carry the list of sheets, each with a name and a visibility flag, plus the index of the sheet that was read. The function should take an optional sheet index after the existing options argument. With no index, the reader picks the first visible sheet instead of sheet 0. With an index, it reads exactly that sheet, hidden or not, because the caller decides. Each format keeps visibility in its own way (workbook.xml state, the BIFF BOUNDSHEET entry, the ODS table style), so each backend needs its own look.

The test needs fixtures that all share one shape: three sheets, where the first, named 隠し, is hidden and the other two are visible. I will build them from exceljs and from LibreOffice's xls, ods and xlsx output. The test should pin the sheet count, the hidden flag on the first sheet and the default choice of index 1. It should also check that index 2 and index 0 each return that sheet's own A1 text, including the hidden sheet's 読まれないシート. The import test then has to answer the sheet-list prompt.